The virtual instrument can only misbehave in crude ways. It can swallow frames, cut a byte, corrupt a block value, echo a write wrongly, or drop the whole port. Its clock moves only when blocks are read. Real rigs do more: replies come late, a block stops halfway and the rest arrives later or never, a cable is pulled while the port stays open, a register reads back wrong every other time, and beams drift, get noisy or saturate. Time also passes while nothing scans. The simulator should be able to reproduce all of these, deterministically, so the client's recovery paths can be tested against them.

Today the instrument's clock is tied to scanning. `advance()` moves the world directly, and `block_reply` moves it by a quarter of `scan_seconds` on every block. Nothing happens between frames. Temperature, organisms and any scheduled fault such as `unplug_at` only move when someone reads blocks. `feed()` also returns one flat string per call, so a reply is either there at once or not at all. There is no way to say "these bytes now, the rest after a pause". The fault helpers, `Fault` and `take_fault`, live next to the core, and the bank split of 128 and the factory record address of 128 are bare literals scattered through the file.

For time, I want a second mode that follows a time source. In that mode, the construction point becomes `time_origin_`. Before each frame, `update()` moves the world to source time minus origin, plus `time_ahead_`. An explicit `advance()` adds to `time_ahead_` instead of pushing the world directly. That way a test can still jump ahead, and the clock never runs backwards relative to the source. `block_reply` must stop adding its quarter scan in this mode, or time would run double. The time source is a plain function so tests can drive it from an atomic. The default reads the steady clock.

For timing inside a reply, I make `respond()` return pieces, each with a pause before it. `feed()` becomes a thin wrapper that concatenates them, so existing byte-level callers keep working. `add_timed` applies two faults. A late reply puts a delay on the whole piece, with the delay clamped to zero or more. A stall keeps the first `after_bytes` bytes and sends the rest after `pause_ms`. If there is no pause, the rest is dropped. A stall only fires when the reply is longer than the kept bytes, so a short reply isn't split into nothing. A piece with zero pause joins the one before it, because that is how it would look on the line. `reply_size` in the log now sums every new piece for the frame, including delayed bytes, but not bytes that join an earlier frame's piece.

A pulled cable differs from an unplug: the node stays and frames are simply ignored. I add it next to `plugged()` as `cable_connected()`. It is out either from a manual flag or from a scheduled window. Both checks go through a shared `within` helper. That helper must keep the old unplug meaning: dead from `unplug_at` on, alive again only if `replug_at` is later and reached. I still need to check this when moving `Fault` and its `take` into the faults header. An unstable register reads right, then wrong with the low bit flipped, alternating. Each wrong read decrements `wrong_reads` if positive. Probably `active()` turns on that count; I should confirm. Noise, drift and saturation are forwarded to the world, which needs matching setters.

Elsewhere, the channel-count and grid constants come from the store's grid header. `kBankChannels` replaces the 128s, and a named factory-record address is used with `copy_n`. PtyServer has to pace the pieces: it sleeps each pause and abandons the rest on stop or on a plug request. It should also clear its manual-unplug state on start. With the cable out in per-scan mode, it probably has to move the clock itself while the line is dead, or a scheduled reconnect would never come.

Tests should pin down several behaviours. A stalled block delivers exactly its first 96 bytes, then the remainder after the pause or never, and the port still answers the next frame. A late block is absent at first and complete after the delay. With the cable out, the port stays open with no hang-up and the link still exists. Once the fake clock passes `cable_in_at`, the same port answers again, in both time modes.